The network map window's header and source carry too much. The picture widget that draws the map bitmap and forwards mouse events is defined inline in the plot window's header. The mouse and menu helper classes still use the old T-prefixed names. One long routine builds the tool bar, the panels, the status bar, the timers and the signal wiring. Drawing to screen, preview and printer is also tangled together. The window should be easier to read and maintain, with names that match the rest of the code base. Its visible behaviour should stay exactly as it is today.

Today the header declares TMapImage, a small QWidget that holds a pointer to the working QImage. Its paintEvent draws that image, or fills black when there is none, and then runs an optional Overlay callback for rubber bands. It turns press, move and release events into signals carrying integer coordinates, and leave into a MouseLeave signal with no arguments. Its implementation sits at the top of the plot window's source file. TNetworkPlot holds it as Image, and the header also forward-declares TNetworkMapMenu and TNetworkMapMouse, owns them through unique_ptr and befriends both. BuildComponents builds everything in one body: layout, tool bar, image base, status bar, timers, and all the connections.

The picture widget is a self-contained piece, so I'll move it into its own header, network/Mapimage.h, and call it MapImage. Its interface stays the same: SetPicture, the four mouse signals, the Overlay callback, mouse tracking and opaque painting. TNetworkPlot then holds a MapImage* and includes that header. I'll drop the T prefix from the mouse and menu helpers to match the naming in the newer parts of the project. That means renaming the forward declarations, the friend lines, the Mouse() and Menu() accessors and the unique_ptr members. The include of network/Networkmouse.h becomes network/Networkmaprules.h, which probably carries the same shared rule types under a clearer name. The NetworkMapMouse header needs that same include swap. I need to check every other file that includes the old header or names the old classes.

I'll keep TNetworkPlot itself unrenamed. It is the public entry point the rest of the program constructs, so renaming it would spread far past this refactor. The helper classes are only reached through this window and its accessors, so renaming them is contained.

For construction, BuildComponents keeps the order that matters. It builds the tool bar, then the black ImageBase with its event filter, then the MapImage with SetPicture(&picture_), then the status bar and timers. After that it creates the menu, connects the tool buttons, creates the mouse, connects the mouse signals, and finally forces one mode button down. The ordering is a real edge case. ConnectMouse must run after mouse_ exists. ConnectToolButtons probably depends on menu_ being constructed first. BuildToolBar fills ButtonPanel, the node panel and the ellipse panel before adding them to its layout. QVBoxLayout is only forward-declared, because BuildToolBar's signature takes one. While splitting the tool bar out, it also picks up the shared top-bar styling helper.

On the drawing side, I'll pull the preview bitmap, printing and screen drawing into DrawPreview, PrintMap and DrawScreenPicture. The shared aspect values are passed in rather than recomputed. PrintMap returns false after showing an error box when the printer job cannot begin, so the caller can stop cleanly rather than continue with a half-started job. DrawMap keeps the rebuild and overlay flags and hands them to the screen path.

Behaviour should not move at all, so tests should pin down the visible contract. The image widget keeps the object name "Image", has mouse tracking on, and paints black when the picture is null. Mouse signals reach the mouse handler with the same coordinates as before. After construction exactly one mode button is down. A print to an unavailable printer reports failure without drawing. Zoom-extents and redraw give the same picture and drawn item count as before.